The register's export handlers are named after the old form's button-click events: TabConBClick, ExpConBClick, ExpParcXLSBClick, and ListConBClick for the contract document. Meanwhile the plain names NominalTable, ExportContracts and ExportParcels belong to the lower-level functions that build the workbooks. So it is hard to tell which function a caller should use from the register and which one tests or other code call directly. The handlers should carry names that say what the button does, and the report builders should have names that say what they produce.

Right now the header declares three DocumentResult functions that build reports, taking an optional output path. NominalTable also takes a Database. The void handlers built on them, TabConBClick, ExpConBClick and ExpParcXLSBClick, open whatever they need, call those builders and pass the result to showFailure. The contract document follows the same pattern: ListContract is the builder and ListConBClick is the handler. The handler names carry UI-event wording, and the action names are spent on the builders, which is backwards for connectRegister. That is the code that should read as "this button does this".

I'll move the builders to report-style names: NominalTableReport, ContractListReport and ParcelListReport. That frees NominalTable, ExportContracts and ExportParcels for the handlers, and ListContract/ListConBClick become OpenContractDocument/PrintContract. Leaving the builders' names alone and only renaming the handlers would not work, because the good names are already taken. Behaviour does not change. ParcelListReport still refuses an empty list with "Nu aveti nici o parcela introdusa!", and ExportParcels still shows that text itself through Mesaj instead of calling it. The header comments get updated to name the buttons. Every caller has to follow: the implementation, connectRegister, and the tests. In the tests the builder calls go to the Report names, and the empty-parcel case now calls ExportParcels and still expects one "Export parcele" error message and no opened document. Any other callers of the old names probably need a search too.